The record of the last server address checked in full lives in a file-level global, so it is shared by every fetch in the process and lasts for its whole life. A check learned during one get run, or by an unrelated caller, can be reused by another. The reuse should belong to the run that earned it. A get run should check the server's part once and reuse it for its later requests. Other callers should be checked in full each time unless they opt in.

Right now checkAddress consults the namespace-scope lastChecked before calling checkRequestUrl. When targetFromCheckedBase matches, it fills the RequestTarget without a full check. After a full check, learnCheckedBase may overwrite that global. The comment above it assumes the requests of one run differ only in their query. Nothing ties the global to a run, though, so its state carries over between runs and between callers. It also makes the fetch path hard to test in isolation, and it is not owned by anyone.

I'll have the caller own the record: httpFetchWith and httpFetch take a CheckedBase pointer and pass it down to checkAddress. A null pointer means no reuse and no learning, so every address gets checkRequestUrl. Defaulting the parameter to nullptr in the header keeps existing callers compiling with the plain full-check behaviour. Redirects within one fetch also go through checkAddress with the same pointer, so a redirect target can either reuse or replace the record. I need to keep that in mind, since a redirect to another server should fail targetFromCheckedBase and be checked in full. httpGet has to forward the pointer too. The get run should hold the record, probably as a field next to its other per-run state. Its call sites still need a look so they actually pass it. Tests should pin down three things. With nullptr, every call runs the full check. With a record, a second URL differing only in query reuses it. Separate records don't leak into each other.